When a transfer to a device finishes, the device configuration files (calyra.xml and its backup) are written into the target folder by following the folder's path as named. Nothing ties that write to the target folder the transfer has held open. A symbolic link in the path, or a target that was replaced while the transfer ran, could send the files somewhere else. The export should reach its files the same way the transfer's copies do, and it should fail cleanly when the target is no longer the folder it was.

Today ExportDeviceConfiguration builds two TSafeFileWriter objects straight from Folder + "\\calyra.xml" and the backup name, so the host path is followed however it resolves. TFrameDownload::Flushed calls it after TargetStillThere(), but it already holds FTargetRoot, the open root the copies were written through. The writer now has a constructor that takes a root and a relative name, so I'll give the export an optional Root defaulting to nullptr to keep other callers as they are. With a root, I turn Folder's host path into a path below it via Root->Relative. If that fails, the folder is not below the root, and I report EACCES against calyra.xml. An empty relative part means the root itself, so the name stands alone; otherwise I join it with "/". Since writers can't be copied, I build them through a small factory into unique_ptrs and bind references, so the rest of the function stays as it is.

In the caller, a failure may just mean the root went away in the meantime. So I check TargetStillThere() again before composing an error message. A test should cover three things: an export into a root subfolder reached through a symlink fails, a replaced root leaves no files behind, and a nullptr root behaves as before.